When the main menu closes the other open windows, for example on the way out of a session, screens opened through the grid/form framework are not reliably shut down. Only the MDI area is swept, so framework screens can be left open, or be torn down without going through their own closing path. That matters because those screens may show data or offer actions the next user should not see. Closing other windows should close every framework screen properly first and still clear anything else left in the MDI area. The file should also follow the project's current line-width formatting.

Today `TfrmMenuUtama::CloseOtherWindows` only deals with the MDI area. It calls `closeAllSubWindows` on `FMdiArea`, then walks `subWindowList()` and calls `deleteLater` on every subwindow still there, so that a screen that refused to close is released anyway. That is a blunt sweep. It knows nothing about the form framework the screens are built on, which probably keeps its own record of open forms and its own rules for closing them.

I think that mismatch is the cause. A screen that belongs to the framework is either missed by the MDI sweep, because it is not an MDI subwindow, or it is simply deleted. In that case it skips whatever the framework does when it closes one of its forms, and the framework's own record of open forms may still list it. The framework already has a routine for this, `CloseAllForms`, which is declared in the grid unit header. So the right move is to include that header here and let the framework close its own screens before the MDI sweep runs.

I call `CloseAllForms(this)` first and keep the existing MDI code after it, with a comment saying that whatever is not a framework screen goes too. I could have tried to make the MDI sweep smarter, for example by telling framework screens apart and closing them a different way. That would copy knowledge the framework already holds. I could also have replaced the MDI sweep with the framework call alone. Then plain widgets placed in the MDI area, and screens that refuse to close, would stay behind. Running both, in this order, lets each part handle what it owns. Anything the framework has already closed should be gone from `subWindowList()` by the time the sweep runs. I pass `this`, probably so the framework knows which main window owns the forms and does not close the menu itself. I still need to check what that parameter means in `CloseAllForms`.

Some cases need thought. A framework screen may refuse to close, for instance because it asks to save pending edits. Whether `CloseAllForms` respects such a refusal needs a look. If the screen is still an MDI subwindow afterwards, the `deleteLater` fallback will release it anyway, which matches what the code already promised. Calling the method when nothing is open should do nothing, and calling it twice in a row should be harmless. I also need to check every caller of `CloseOtherWindows`, so that the new framework step does not close something a caller expects to keep open.

Beyond that one call, the rest of the work in this file is reformatting to the narrower line limit the project now uses. The long entries of `ActionDefs` are split one field per line. The ribbon `group` calls wrap their button lists. The one-line function bodies get braces on their own lines. The `switch` in `SetLoggedIn` puts each statement on its own line, and the shift-end SQL string is rewrapped. None of this changes behaviour. The action table keeps the same values in the same order, and the SQL text stays the same. The other files of the project get the same treatment, except that the ribbon helper `ButtonRow` also changes how it finds a group's button row.

A test should open a framework screen and a plain MDI subwindow, call `CloseOtherWindows`, and check that both are gone while the main menu is still there. A second case should use a framework screen that declines to close, and check that it is still released by the end. If login tests drive logout, it is also worth checking that no screen survives a logout followed by a new login.